ASCII case folding is written out by hand in many places: the grep compiler and searcher, the association array, XML parsing, Variant's boolean parsing, string array ordering, feature inference, and elsewhere. These copies can drift apart. All of them should share one folding definition and behave the same as today.

In this file, CompileGrepPattern folds the resolved pattern with a local FoldAscii, which lowers 'A'..'Z' by adding 32 and leaves every other character alone. The grep searcher has its own FoldChar. It uses an unsigned range check, and EqualMask and GrepFindChar work out the 0x20 bit with their own a..z tests. The text header's AsciiUpper and AsciiLower take only Char, so the narrow-char callers, such as LowerAscii on ShortString and Variant::AsBoolean, cannot use them. I am moving the folding into a platform header, probably as templates over the character type. Here that means I pass AsciiLower<Char> explicitly, because std::transform needs a concrete function.

The folding has to stay strictly ASCII here. Non-ASCII letters must pass through unchanged, or the compiled tokens stop agreeing with what the searcher folds. StringListFoldChar keeps its wider Latin-1, Greek and Cyrillic folding, which now goes through UnicodeFold. Tests should check that an ignore-case grep matches mixed-case ASCII and does not fold characters like 'Ä', and that characters just outside A..Z, such as '@' and '[', are left alone.